When the program is started with a database path on the command line, any non-empty text is taken as the data file. It is stored as "DB File" with "LocType" 2 for the next start, or it is handed to a running instance. That holds even when the path names a folder or a file of another kind, such as a QIF export. The program then goes on to fail on it, or a running instance gets pointed at it.

A path to a volume file, or to nothing yet, should still be accepted as today. Anything else should be refused with a message that names the path. The start should then end with a failure status, leave the setting unchanged and hand nothing over.

Today HandOverRequest clears the start flags, reads the command line, and treats every non-empty text that is not one of the command words as a database path. It makes the path absolute and stores it. If another instance holds the device, it sends that instance WM_USER. Nothing looks at what the path names. A folder or a QIF file therefore ends up as "DB File", and the mistake only shows when something later tries to open it as data. Even then it is probably reported as unreadable data rather than as a wrong argument.

The check has to come before anything is written and before any running instance is looked for. Otherwise the setting is already overwritten, or the request already handed over, by the time we know the path is wrong. I am adding a kRefusedPath outcome to HandOverResult so that callers branch on it as they already do on kNoAnswer.

Telling the user is the part that needs care. HandOverRequest runs before any display is started. Rather than have it pop a message box itself, I am replacing ExitCodeOf with EndHandOver. For kRefusedPath it says the refusal first: a message box on the display this start would have had, or the standard error where none can be seen. Then it returns the status, which is 1 for both kNoAnswer and kRefusedPath and 0 otherwise. The screenshot and script entry points just swap the call. The message itself goes through a new ReportNoDataFile, which shows kTextNoDataFile with the path as a location name. The header comments on the exit status and on WinMain should list the refused path as a failure cause.

Edge cases I want covered:
- a folder named without a leading backslash
- an existing zero-length file with the .QLXDB extension, which is not a valid data file
- the object store's own file
- a path that climbs out of the device root with "..".

A path that names nothing yet must still be accepted and stored, since a new data file is made there. A test should run each refused path both with and without a running instance. Each time it should expect kRefusedPath and an unchanged "DB File", and at the end check that the QIF file's bytes are untouched. The headless options test should expect exit status 1 and the "is no data file of this program" text for a QIF file and for a folder, with the setting kept.